Some tests wait for a database refusal to end the session, but today they stop only once the expected message arrives. When the refresh fails to end the session, they hang until the general time limit runs out. The waits should give up sooner: once the main window's rights refresh has gone two ticks without ending the session. The test then fails quickly and says why.

The tests of a refused database wait with CEKEJ_VERIFY or CEKEJ_ZPRAVY. They wait for the count of messages, or for the session to drop. A refusal that meets a command or a message already in progress is retried by the main window's rights timer, tmrPrava, and each of its ticks reads the file again. So if a whole refresh period passes without the session ending, nothing is going to end it. Waiting any longer only delays the failure.

I'll add a helper to the test framework, poKonciRelace. It finds tmrPrava on MDIKalvem::instance() and counts its timeout signals. Its condition is met when relace().Prihlasen is false or the count reaches two. I require two ticks, not one, because the first tick may fire only partway through a period. The counter and its receiver QObject live in a shared_ptr owned by the condition. When the condition goes away, the receiver is destroyed with it and the connection is dropped, so no signal reaches a freed counter. If the timer or the window is missing, only the session ending can satisfy the condition. Callers combine the helper through trpelivost::nebo, or pass it as the extra argument to CEKEJ_ZPRAVY. The test in TestPresypaci now passes trpelivost::klid() explicitly as that extra argument.